Every test suite is currently compiled into one shared runner binary. A single runner is slow to iterate on and cannot be launched, filtered or run in parallel per suite through ctest. The address-builder tests, like the others, should each build as a standalone test executable. That executable should start in a clean test mode so it never touches the user's real settings or data.

Today this file ends with a factory, makeAddressBuilderTest, that returns a unique_ptr to TestAddressBuilder. Some shared main probably collects it and runs it with qExec. Its includes are bare header names, which only resolve because the runner's include paths point into each source folder. To stand alone, the file needs its own main. QTEST_MAIN gives it one and builds the application object that the widget-related suites need. The rules suite can use QTEST_GUILESS_MAIN instead. I also give the class a static initMain that turns on QStandardPaths test mode. QTest calls initMain before the application exists, so nothing written during the run lands in the user's real folders.

With each suite built separately, I want includes rooted at the project, such as editor/addressbuilder.h and tests/editor/criteriatostring.h, rather than depending on per-folder include paths. The shared runner and its factory declarations have to go. The build then needs one target per suite, added to ctest. The list-file fault suite passed ownMounts in through its constructor, so that setup moves into its initMain, where it runs before any thread starts. For verification, each executable should run alone and pass, and test mode should keep settings files out of the home directory.